The reverb's per-block processing costs more than it needs to. Every block it recomputes the damping and low-cut filter coefficients, which involve an exponential, even when those frequencies have not changed. It advances parameter glides sample by sample long after they have reached their targets. And it runs its input stage as one long serial chain of dependent recursions. Since this runs on the audio thread for every block, I want the reverb to be cheaper per block while producing the same output. Settings changes and resets must still take effect exactly as they do now.

Today the block setup in FdnReverb calls onePoleCoefficientForPeriod for both dampingTarget and lowCutTarget on every block. The render is split into stages. The first stage handles the pre-delay read, the input tone one-pole and the four diffusers, one sample at a time. A second loop then runs each line's damping one-pole and glides feedback and damping. The output stage glides the low-cut, the send and the width on every sample and recomputes the width factor on every sample. Most of this work repeats itself. Blocks usually arrive with the same frequencies, and once a glide has converged its step changes nothing. The input stage is also one serial dependency chain per sample: pre-delay, then tone, then diffuser after diffuser. So each sample waits on the one before it.

For the coefficients I cache the frequency each target was designed for, in designedDampingHz and designedLowCutHz, and redesign only when the clamped frequency differs. Both caches must be set to -1 wherever mappedDecay and mappedDamping are reset, so that the first block after a reset always designs. Comparing the limited value, rather than the raw setting, keeps a NaN setting consistent, because limitOrLowest turns NaN into the lowest frequency. The existing check against mappedDamping still works, because dampingTarget keeps its value when nothing moved.

For the glides I test before the block whether one step would leave the value unchanged, that is value + (goal - value) * glide == value. The goal and the glide are constant within the block, so if one step is a no-op, every later step is a no-op too. Skipping those glides is therefore exact, not an approximation. I pick the settled or unsettled loop body through a template argument, so the branch costs nothing inside the loop. The send is deliberately left out of this, because ducking moves it in every block. In the output stage, width and low-cut share one settled test, and the width factor is computed once when settled.

I restructure the input stage instead of just micro-tuning it. The pre-delay and input-tone recursion is independent of the lines' damping recursions, which read the line buffers where they are about to be written. Putting both in one loop lets each recursion fill the other's latency. The diffusers then move into their own pass over the whole run. A run is no longer than any diffuser from its write position on, so each sample touches only its own cell. That means four samples can go through side by side in SSE2 lanes, with a scalar tail for the rest. Vectorizing across diffusers would not work, because they are chained.

There are edge cases. With no pre-delay, the ring read is skipped and the glide is not advanced, since x is simply what was just written. I should check that preDelayCurrent stays at zero in that case, as it probably already does. Non-finite input must still be zeroed before it reaches the ring. The SSE path is guarded by LIVEMASTER_SSE2, and the scalar path must remain complete on its own. The header needs the two new cache members, and the file needs the type_traits include.

A test should compare output against the current behaviour. It should cover mono and stereo, with and without pre-delay, glides both moving and settled, and block sizes that are not multiples of four. It should also check that changing dampingHz or lowCutHz mid-stream still moves the targets, that a reset forces a redesign, and that NaN input leaves the network finite.